With a catalogue of five thousand UDP channels, the existing startup test only shows that the server answers a 404 for an unknown path while channels are still starting. Nothing yet checks that a real player gets video from a channel whose source is already sending while the other channels are still coming up. A viewer should not have to wait for the whole catalogue to finish starting. The wanted outcome is that a player of a live channel gets a 200 response and a steady flow of stream data during that startup phase.

The startup test builds a catalogue with many_udp_channels, in which every channel listens on a loopback port that nobody sends to. It then uses curl to request /nothing.ts and expects a 404. Finally it stops the server with a long timeout and checks system.log for the reader process exit line. So the test shows the HTTP front end responds during a heavy startup, but no channel ever receives input and no player is ever served. Whether a channel that is already up can stream to a client while thousands of others are still being set up is not covered. That is the property viewers care about.

To cover it, something has to send real MPEG-TS to one channel's port. The test assumes channel 1 listens on port 20000. I will write a small sender, feed_udp, that opens a UDP socket to 127.0.0.1 on a background thread. Every 10 ms it sends one datagram of seven 188-byte packets: a PAT and a PMT built with the ts_mux helpers from formats/ts_mux.h through a kx::TsMuxState, then five filler packets on PID 0x100. The filler packets carry a four-bit continuity counter that wraps, so the stream looks well formed. I will reuse the existing mux functions rather than hand-code PSI tables, so the PAT and PMT stay consistent with what the project already produces. Filler payload is enough because the test only measures delivery, not decoding.

Timing is the delicate part. Before requesting the stream, I wait for the channel to report input: admin_system.log should contain the line "CH [1]: Get UDP Packet from IP [127.0.0.1] Port No [20000]", with a 30 s timeout. Without that wait, curl could connect before the channel has any data, and the result would depend on luck. The player request then runs with curl's --max-time 5 and prints the status code and download size. The sender stops on an atomic flag and is joined before the assertions on the player output run. That way a failed expectation cannot leave the thread running into stop(). The round limit of 60000 bounds the sender even if the flag is never set.

The assertions are that the output starts with "200 " and that the downloaded size is over 10000 bytes. The sender produces about 1316 bytes every 10 ms, so five seconds of streaming should pass that threshold with plenty of margin. Falling short would mean the client was stalled behind the startup work. If the output has no space, the size parse falls back to parsing the whole string, which yields a low value and fails clearly, with the output attached to the message.

The existing checks stay in place: the 404 request, stop(120000) and the system.log lines after shutdown. The test gains includes for sockets, threads, atomics and chrono. If the server currently holds players back until every channel is up, the fix belongs in the server's startup and serving path, and that still needs a look. This test pins down the behaviour the fix must deliver.